Streaming resampling of stored rows still keeps bookkeeping for every source row, so its memory grows with the picture's height even when the copy is tiny. Ten million rows shrunk to five cost words per row rather than what those five rows actually read. To cope, the resampler takes a budget and gives up partway through its planning. The nearest-pixel stretch has no streamed path at all, so the whole picture must be turned upright before it can be stretched. Working memory should depend on the copy and its kernel window, never on the source height, for every orientation.

Today `RowResampler` is built with the plan, the loops, the orientation, the target and a byte budget. For upright or mirrored pictures it keeps `lastUse_` and `slotOf_` indexed by intermediate row, one per source row. For turned pictures `shareBegin_` is indexed by stored row. Both therefore grow with the number of stored rows. The budget exists only so that planning can stop early and report a `WorkingBytes()` above the limit, which means a very tall picture fails up front even when it is being shrunk to a handful of rows. Three booleans describe the orientation: `turned_`, `reverseArrival_` and `reverseAlong_`. They duplicate what the orientation code works out on its own.

The cause is that the plan is indexed by source row, and most source rows may never be read. When a picture is shrunk hard with a short kernel, nearly every row falls outside every window. My fix is to make the bookkeeping sparse. `used_` holds the ascending list of source rows that some target row reads, and `slotOf_` and `lastUse_` are indexed by place in that list. `useOfPair_` maps each of the plan's row pairs to that place. On the turned side, `sharing_` lists the stored rows that contribute, and `shareBegin_` is indexed by place in `sharing_`. Any other row costs nothing but incrementing `arrived_`. Cursors `nextUsed_` and `nextSharing_` walk these lists in arrival order. With reverse arrival (orientation 3, say) they count from the far end, and I have to get that right. I considered keeping a dense array and only shrinking its element type, but that would still scale with height, so I rejected it. The cost now follows the plan's weights, so the budget parameter goes away. The caller compares `WorkingBytes()` against its own budget. The target moves to `Start(TBitmap&)`, because the dry run needs no target and callers can size things before allocating.

The orientation flags move into a shared `OrientationLayout` (`turned`, `lastFirst`, `mirrored`). `ApplyOrientation` uses the same layout through `SeenPosition`, one pixel at a time, as the plain reference the tests hold everything against. `OrientedWidth` and `OrientedHeight` move with it, and the orientation header includes the new one, so existing includes of those functions should still compile. The hand-written `MirrorRows` and `FlipVertically` go.

Nearest-pixel stretching gets its own streamed class, `RowStretcher`. It must match `ResizeBitmap` with `PlatformStretch`, where each target pixel repeats the upright source pixel under its top-left corner. It precomputes `columnOf_` and `rowOf_` for each target column and row, and writes straight into the target as stored rows arrive. Nothing is held beyond those two small tables. For turned orientations a stored row is an upright column, so it fills target columns rather than a target row, and mirroring reverses along the row.

Edge cases I need to cover:
- a 1x1 picture;
- a target of one pixel, where windows read the same lines many times;
- lines shorter than the kernel's reach;
- a picture so long in one direction that a single stored row is itself huge. That row is held whole, and the small-memory promise applies only along the arrival direction.

I also need to find every caller of the old constructor and update it to the new signature and to `Start(target)`.

Tests should cover several cases. The existing whole-picture comparison should gain a case of 3 by 1300 shrunk to 2 by 2, where most rows are read by none. The window test should check that 3000x4000 to 75x100 stays under an eighth of the picture. It should also check that ten million rows to five, or ten million columns to five when turned, stays under 4096 bytes for orientations 1, 3 and 6, skipping the combinations where the long side is a held row. Finally, `RowStretcher` should be compared against `ApplyOrientation` followed by `ResizeBitmap` for all eight orientations, on both shrinking and enlarging sizes.